Closing the incident timeline blocks while its queued history reads and writes finish on the worker thread, so leaving the timeline can stall the UI. Leaving should be immediate. Replies still to come should be dropped, and a dismissal the user already asked for should still be written.

The view model's destructor waits for every future in m_running, so a slow or queued load holds up the main thread when the timeline closes. I want the view model to leave without waiting. Each job becomes a child QFutureWatcher, so the replies go away with the object. Replaced reads get a shared stop flag that they check before touching the store, but only after writing any requested dismissal. The pool becomes owned by the application so the last jobs can finish on quit.

The view tests have a HeldPool helper that keeps a one-thread pool busy. A new view-model test needs it too, and it now has to hand back the gate it holds, so I'm moving it into the shared timeline test header and deleting it here. That header also gets the QSemaphore and QThreadPool includes. The test should pin down three things: destroying the model while a load is held returns without releasing it, nothing is written during teardown, and the dismissal lands once the pool is let go.